When the app is started restricted to one or two processors (for example with `taskset -c`), a large folder scan still spreads its file-status reads over as many threads as the machine has cores, up to four. That oversubscribes the processors the process is actually allowed to use. A scan should use no more threads than those processors, while small scans stay on one thread.

Today runStatJobs picks its thread count inline. It uses one thread below kFilesWorthThreads (4096) files, and otherwise the smaller of std::thread::hardware_concurrency() and kMostThreads (4). hardware_concurrency counts the machine's cores, not the process's affinity mask, so a pinned process still gets as many threads as the machine has cores, up to four. I'll move the choice into a public folderScanThreads(files) declared in the header and use usableProcessorCount() from platform/usable_processors.h for the cap. The thumbnail executor also moves to that count, so every pool reads the same notion of usable processors. Lifting the choice out of runStatJobs makes it testable without timing a real scan.

The test has to check the count inside a process whose affinity really is restricted. For that I'll use a helper, test::exitCodeOnProcessors. It runs a lambda on a given number of processors, which the test sets to 1 and then 2, and returns the lambda's result as an exit code. The lambda packs two counts into that one code: the large-scan count times 16, plus the small-scan count. The test expects the large count to equal the processor count and the small count to be one. If the machine can't provide that many processors, the test skips.